Many parameterized test files each define their own identical PrintTo overload, which only writes the row's name so gtest reports it readably. This copy is repeated across the test suite. One shared definition is wanted, so that new row structs get readable output without adding yet another copy.

Today each test file declares a row struct with a `name` member, such as FitRow, MessageRow, ViewCase or DropCase. Beside each struct sits a four-line PrintTo that streams `row.name`, so that gtest shows the case name and not a byte dump. This file has two copies, one for FitRow and one for MessageRow. The bodies are the same everywhere; only the parameter type changes. I plan to move this into one shared header that the test files include. There, a PrintTo template accepts any row with a `name` member, probably constrained so that it does not also catch types without one.

Each file then drops its local PrintTo overloads and includes the header. The local definitions sit inside anonymous namespaces, so I need to confirm that gtest still finds the template. Argument-dependent lookup goes through the row type's namespace, so the template probably has to be visible there, or in a namespace gtest searches. I also need to check for ambiguity with any PrintTo that is left in place. Nothing tests the printing itself. The check is that failing parameterized tests still show the row names.